The initial-conditions code hard-codes the row where body cells start and the row bands that set each cell's starting division count. These numbers repeat the root layout held elsewhere. If that layout changes, this code silently drifts out of step. It should follow the shared layout instead.

Right now InitConditions sets CellDivNr from the cell's lowest row, CellMinJ. Rows 148 to 157 give 0, 158 to 166 give 1, and 167 and up give 3. A separate constant, kBodyTopRowLimit = 212, decides which cells start as body cells. The same numbers 148 and 212 appear in the geometry, output and signalling code, which now take them from the plan header. The project is moving all of these onto one shared plan header, so this file has to use it too. I'll tie the body limit to plan::MERISTEM_TOP_ROW. I'll build the division bands from plan::TIP_TOP_ROW plus multiples of plan::CELL_BAND rather than naming each boundary, so the bands move with the tip and band width.

The bands must come out exactly as before. The first band covers first..first+band, which is one row wider than the second band's first+band+1..first+2·band. That matches the current 148–157 / 158–166 split only if CELL_BAND is probably 9, so I need to check the header's values. Cells below the first band still keep their existing count. A test should pin CellDivNr and the body-cell choice at each boundary row, 147/148, 157/158, 166/167 and 211/212, to the current results.